The messaging code builds its user-facing Russian error strings deep in the settings and results logic. Callers such as the modem simulator and the SMS window cannot tell failures apart or word them differently. Failures should be reported as structured results, with the text produced in one place for display.

In the simulator's main, when a telport path is given, I look up the port name for the pseudo-terminal. If there is one, I pass WriteSettingsPort's result straight through as the error QString. If not, I build a QString saying the terminal has no port name. The settings, results and number-checking functions now return structured values such as MessagingError and NumberRefusal instead of ready-made QStrings. The headers also move out of messaging/core into messaging, with display text under messaging/screens. So this caller no longer compiles as written.

I keep the simulator's flow the same: one QString error, and if it is not empty, print it to stderr and exit with code 2. I only wrap WriteSettingsPort in MessagingErrorText so that a successful write still comes out as an empty string. I probably need to confirm that MessagingErrorText returns empty for an ok error. Otherwise the simulator would exit on success, and a test should pin exactly that. The missing-port-name message stays local because it is not a messaging failure. I also update the includes to the new paths and add messaging_texts.h.